On KWin Wayland, the start-up line says nothing about whether the lens can stay live. When KWin withholds its window list and screen cast from a Kavri not installed with its desktop file, users are left guessing why the lens is frozen. The line should say how the lens is kept live, or why it can't be.

Today SessionOffer carries xcb, wayland, layerOverlay, screencopy and the bus capture routes, and the one start-up line built from the Choice reports only the overlay and the magnifier capture. Nothing there says how the live lens is fed. On KWin that matters: KWin grants its window list and screen cast only to an installed Kavri, so a run from the build tree quietly has no live lens. I'll add a liveLens string to SessionOffer, filled in OverlayPlatform::offer() by a private helper, liveLensRoute(). The platform owns the Wayland globals and the KWin build switch, so the wording belongs there rather than in OverlayRoute::choose, which stays free of compile-time checks.

The helper asks KWinLiveSource::refusedBy first. If that holds, it gives the "none (…desktop file)" reason. If instead zkde_screencast_unstable_v1 is present, it names KWin's screen cast. Otherwise it leaves the string empty. makeLiveSource also has to try KWinLiveSource::open before the X11 fallback. choose() copies the field into Choice, and line() appends "; live lens: …" only when the field is non-empty, so X11 and other sessions keep their old line. Tests should check that an empty liveLens leaves the line unchanged and that a set one is appended after the capture text.